The saver's loop keeps the rain going for a second after the window becomes unseen, then waits until it is seen again. That second is timed by the real steady clock, so no test can drive it. Tests need to control that time to check the grace period and the pause deterministically.

X11SaverDisplay::UnseenLong reads std::chrono::steady_clock::now() directly to decide how long no host has been seen. The constructor already takes an optional PowerState callable that falls back to the display's MonitorsAsleep, which gives tests a seam for the monitors. Nothing like that exists for time, so a test cannot check "goes on for a second, then waits for events only" without sleeping and racing the real clock.

I will follow the same pattern. I add an optional clock callable after asleep, defaulting to nullptr, and store it in a member that falls back to a lambda around steady_clock::now(). UnseenLong then calls that member. Existing callers pass nothing and keep the real clock. The .cc constructor and UnseenLong change with the header. A test should hold the clock still and see ticks continue while the window is unmapped. Then it moves the clock on by a second and checks that the main thread waits for events only, and that ticks come back once the window is mapped again.